The main test window offers no way to change how large its text is, which makes it hard to read on some screens and cramped on others. Users want a View menu to enlarge, shrink or reset the text size. The window should stay laid out correctly on screen whatever size is chosen.

The caption test for the main form pins each control's name, caption and access key in menu order. Today the menu part runs straight from cmdExit to mnuHelp with pgmHelp and pgmAbout. Once a View menu holding Larger Text, Smaller Text and Normal Text Size sits before Help, that expected string has to list mnuView and its three items in that order, or the test fails. That pins both the captions and the menu placement. Handlers that change the font size still need a look, to confirm that each item takes the name I expect.

A new text size changes the measures of whatever sits in the scroll area. So FitToScreen has to invalidate and reactivate the "Scroll" child's inner layout, or the old size hints stay. In frmShowQue::SizeToText, the fit check adds only the menu bar's height to the body's least height. That ignores the window's own margins, so I am adding 16 to it. A test should check that the new items appear and that the window still fits the screen at larger sizes.